The plant view has no way to tell which automated-production stations are currently running, or for which company and line. Starting a run in the production window should make the station show as live, and stopping it should clear that, so supervisors can see at a glance what is active.

Today ControlarProcesso sets up m_thread and calls Iniciar when the mode is started. When the run stops it shows "Parado", aborts ssClientAutomatizacao and calls Parar on the thread. Nothing outside this window records that the run exists. The schema now gains a tervo_pcp.sinal_estacao table, and the header gains an m_sinal member of type SinalEstacao. What is missing is the call site that ties the heartbeat to the run's lifetime. I put the start right after m_thread->Iniciar(), passing estacao(), the company code read through codigo_empresa's AsFloat and cast to int, and linhaDoMonitor(). That way the row names the line the monitor is actually watching.

On stop I call m_sinal.parar() unconditionally, outside the m_thread check. This clears the heartbeat even when the thread is already gone. It probably needs to be idempotent when stop is pressed without a prior start. Putting it in the thread itself would couple the reader thread to the database, so I keep it in the form. A test should check that a row appears when a run starts and goes away when it stops.